Every main page currently takes one catch-all PageServices bundle and inherits every optional hook from MainPage. That hides which services a page actually uses. It also forces pages like the SST page to answer questions that don't apply to them, such as CategoryCombo, and it hard-codes the SST category number 8 in several places. Each page should declare only the services and roles it really has. Callers should also be able to tell whether applying template options succeeded.

Today SSTPage derives only from MainPage and is built with a single PageServices&. Its RealTimePrint adapter reaches everything through p_.S and passes the literal pgSST for templates, number stepping and batch end. The page also overrides CategoryCombo and TypePrintPage with a hard-coded `== 8`, and ApplyOptions returns void. The shared bundle means any page can call anything, and nothing in the type says which capabilities a page offers.

I'll split the bundle into narrower interfaces. SSTPage gets PrintServices, ListServices, PartyServices and InputServices and holds each as a reference member. Unlike Wts and Dh, it doesn't need OptionServices. The optional hooks move into role bases: ListedPage, OptionsPage, PrintablePage and MarkedPage. CategoryCombo goes away here, and the other pages drop it the same way, so lookup by category presumably happens elsewhere now. That needs a look. TypePrintPage compares against Kind().Category, and the print adapter uses Kind().Category for PreparePageTemplate and Index() for NumberStepped and EndBatchUi, replacing pgSST. Note that these are two different accessors, so I must not mix them up. ApplyOptions now returns bool, so every implementation and its callers have to change.

Member order matters. road_ and the other references are declared at the top of the private section, before print_, and the constructor must bind the references before anything uses them. The constructor and the code that builds the pages have to change together. A test should check that SST printing still asks for the template and number step with the right category and index. It should also check that TypePrintPage returns the print page only for SST's own category.